When a project is renamed on another machine, the all-day chips in the week view keep showing the old project name. The new name only appears after the week is loaded again. The chips should pick up the new name as soon as the shared key-value copy of the projects data changes, with no week reload.

Today the all-day band takes each chip's project line from the project names it has when the week is shown. Nothing probably tells it when the "projectsData" entry in the sync store changes later, so the chips go stale until the week is loaded again. Reloading the whole week just to pick up a name is heavy. It would also hide the real issue, which is that the chips are not watching the local copy of the project names. I want the band to react to that store entry and refresh the chip text in place. The creation ghost has the same gap and needs the same kind of hookup: its text should update and it should repaint.

The test shows the band week and checks that chip "20" reads "Site vitrine". It then writes project "12" as "Site vitrine 2026" into syncStore and pumps events. It expects both chip "20" and chip "21" to show the new name. The chip must still exist afterwards, because refreshing might rebuild the widgets. The test also asserts that no "update week" line was logged, which proves the week was not reloaded.